The test of the "mnuFichiers" menu checks the internal object names of every action as well as their visible texts. The object names are an implementation detail, so renaming one breaks the test without any change a user could see. The test should check only what users see.

The menu test currently gathers two lists from menu->actions(): each action's objectName and its visible text, with separators shown as "-". It compares both against fixed lists. The name list pins things like "mnutiret" and "mnuEphem", which are only identifiers. If the menu is rebuilt or its actions are renamed, that comparison fails even though the menu looks and behaves the same. I will drop the name collection and its QCOMPARE, and keep the loop that collects texts. With one statement left in the loop body, the braces can go too.

The text comparison still pins the order and labels, including the separator and mnemonics such as "&Aide" and "A propo&s". The later step that triggers actions().at(3) depends on position, not name, so it still points at "&Aide". Other tests may look up these actions by objectName and should probably be checked, but this test no longer depends on the names.